In the equation editor, the helper that cleans up pasted or toolkit-supplied text is named as though it only trims line ends. Its own comment says it also drops a trailing "=", so the name misleads anyone reading the paste and accept paths. Separately, the handler for picking a recent equation looks up the picked item's text twice to check its length against the box's capacity. I want both places to read plainly and truthfully, with no change in what the editor accepts, refuses or restores.

`WithoutLineEnds` finds the first and last characters that are not line ends. Its comment says it also removes an "=" at the end, because equations are often copied with one. `AcceptFromToolkit` and `OnPaste` both run incoming text through it. Someone reading either caller sees only "line ends" and could miss that a trailing "=" also goes. I'll name the helper for what it produces, text as a pasted equation should be kept, and update both call sites. It is probably only used in this file, but I still need to search the project for any other caller of the old name.

In `OnPick`, the condition checks that `picked` is non-negative and below `Box->GetCount()`. It then calls `GetString(picked).length()` to compare with `Capacity`, and the body calls `GetString` a second time for the same length. I'll compute the length once, using zero when the selection is out of range (for instance a negative "nothing selected" value), and test it against `Capacity`. Zero can never exceed the capacity, so an out-of-range pick still does nothing, exactly as the short-circuited condition does now. This is simpler than keeping the bounds check in the `if` and caching the string inside it.

Neither change should alter behaviour, so tests should pin that down. Pasting text wrapped in line ends, with or without a trailing "=", should still give the trimmed equation. Clipboard text holding a NUL should still be refused with the same warning. Picking an item longer than `Capacity` should still restore `Recorded` into the box. A pick within capacity, or one with an out-of-range selection, should leave the box alone.